The export-table benchmark is awkward to use at large sizes. It rebuilds the event database on every run, so a million-event case means regenerating data each time. It also always runs the exports, and the .xlsx export alone takes minutes at that size. Its table-view measurement times TMPQUERY construction, the last row and a sort together in one figure, which is not what the clerk waits for. And no line sets our time against the plain SQLite time, so the goals cannot be read off the output.

I want four things from it. It should be able to keep the generated database in a folder of my choosing and reuse it on later runs. The exports should be skippable. The table view's first rows should be timed on their own, with the last row and a sort reported beside them. Finally, there should be explicit ratio lines comparing ours with plain SQLite.

Today `Corre(int n)` builds a `ProgramaBanco` in a temporary directory, calls `AbreBase`, then generates `n` events and runs ANALYZE every time. It then measures GENCONSUL against a CREATE TABLE AS SELECT, runs the three exports each beside its plain counterpart, and measures two views. The table view step builds TMPQUERY with `ConstruyeTmpQuery`, loads the model by table name, touches the last row and sorts column 25, all inside one `Mide`. Its plain partner reads TMPQUERY's rowids. `Mide` returns nothing, so there is no way to compute a ratio.

Other parts of the codebase are moving. The model now loads from a source description, `LecturaFilas`, built by `TablaTrabajo::FuenteTabla` and `FuenteTmpQuery`, instead of a temp table name. The RANURA function now walks detail indexes in event key order. So the table view presumably no longer materialises TMPQUERY, and the benchmark has to follow that. `m.Carga(GenConsul)` becomes `m.Carga(FuenteTabla(bd, GenConsul))`. The table view loads `FuenteTmpQuery(bd, {})`. The plain reference becomes reading D_EVENTO's rowids in Clues, Folio, fechaAtencion order, since that is now the real minimum work for listing the keys.

For reuse I take options rather than a bare count. I will use an `OpcionesBanco` filled by `LeeOpciones` and hand it to `ProgramaBanco`. That type and parser probably live in the bench support code, and I still need to check they carry `eventos` and `conserva` and place `ArchivoBD` under CARPETA/Datos. When `conserva` is set and the file already exists, I open it with `ConexionBD.Abre` and skip generation and ANALYZE. Otherwise I create and generate as before. Because the event count may come from an old file, the printed count should be read with `SELECT count(*) FROM D_EVENTO`, not taken from the argument. `main` keeps `MainBanco`'s `int` callback signature by capturing a static options object in a captureless lambda. If `LeeOpciones` fails, it returns 0, in keeping with a benchmark that never fails a run.

Skipping the exports uses an environment variable, `VELMORAN_SIN_EXPORTAR`, next to the existing `VELMORAN_CONSERVA`. That keeps argument parsing limited to what the header documents. The GENCONSUL and view measurements stay unconditional.

For the table view I split the old single measurement into three. The first covers loading plus reading the first rows, up to `qMin(50, rowCount())`, because the grid reads 50 to size its columns, all at column 60. The second touches the last row. The third sorts column 25. The model has to outlive a single `Mide`, so it moves out to a local `vista` and gets `Cierra()` before the plain key read. Column 60 assumes the view has at least 61 columns; for an empty database the loop simply doesn't run, but the last-row touch would index row -1. I think `data` tolerates invalid indexes, though I should verify that. `Mide` now returns seconds, and a `Razon` helper prints our figure, the plain one and their quotient. It guards a zero plain time by printing 0. Ratios go out for GENCONSUL and for the first rows against the ordered key read.

This is a benchmark that prints and never fails, so tests don't pin it directly. I still need to rebuild and run it once fresh and once with `--conserva` pointing at an existing folder, to check the reuse path and that the counts match. The model's source-based loading and the ordered sort path belong in the model's own tests.